Every event program opens the shared database file alone, commits a little and exits. Today each commit waits for the disk under the old rollback journal. When an open fails, the caller learns nothing about why, so a file another program holds locked cannot be told apart from one that is not a database at all. I want commits that do not wait for the disk, crashes that may lose the last commits but never damage the file, and a side log that stays short across many runs. Open failures should say whether the file is missing, busy, damaged or unreadable, and callers should be able to shorten the busy wait.

Right now `openHandle` opens the file with the given flags and sets the busy timeout to `kDatabaseBusyTimeout`. If anything goes wrong it closes the handle and returns nullptr. `Database::open` then probes `sqlite_master` and turns every problem into `std::nullopt`. The files stay in whatever journal mode they were made in, which is the rollback journal for ours. So every commit syncs the disk. Worse, a file held under an exclusive lock past the busy wait fails exactly like a text file that is not a database, and `DatabaseLink` can only report one generic failure.

I will switch the files to write-ahead-log mode with synchronous=NORMAL. In WAL mode, NORMAL syncs only when the log is copied into the file, so a crash can lose recent commits but cannot corrupt the file. The journal mode is stored in the file. So `open` reads `PRAGMA journal_mode` and only issues the switch when the mode is not "wal". If that switch fails, say because another process is switching at the same moment, the file still works in its old mode, so I ignore the failure. Synchronous is a per-connection setting, so every open sets it. For new files, the schema text itself will set the journal mode and then open its own transaction. `createDatabase` therefore stops wrapping `kSchemaSql` in BEGIN/COMMIT, and that schema string has to change to match. Its ROLLBACK must now run only when `sqlite3_get_autocommit` shows a transaction is still open. The handle is closed on every path, including a failed `sqlite3_open_v2`, which still hands back a handle.

The log is the tricky part. By default the last connection to close checkpoints the log into the file, which means two disk waits per run, exactly what I am trying to remove. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I also install a WAL hook that checkpoints once the log reaches `kLogCheckpointPages`. That checkpoint must use TRUNCATE, not PASSIVE. A process that opens the file first reads back and checks the whole log, and it cannot know what an earlier process already copied. A log that was copied but never emptied would therefore be reread and recopied on every run.

An administrator's session may be holding the log open. So during the checkpoint I drop the busy timeout to `kLogCheckpointWait` and restore the connection's own wait afterwards. I pass that wait through the hook's `void*` as an `intptr_t`, which avoids allocating anything that would need an owner. If the checkpoint gives up, a later commit simply retries.

For diagnosis, `open` fills an optional `DatabaseOpenFailure`. The kind is "missing" when `fs::exists` says no file is there, because SQLite only reports that as a failure to open. Otherwise `failureOf` maps the primary code (`code & 0xff`): BUSY and LOCKED become busy, NOTADB and CORRUPT become damaged, and everything else is unreadable. Failures from the schema probe go through `sqlite3_errcode`. The description carries SQLite's own message. `DatabaseLink` needs a `busyWait` argument passed on to `open`, and a message for each kind. Its exact wording still needs writing there.

Tests should pin down several things. A missing file gives "missing" and is not created. A text file gives "damaged" with a non-empty description. After open, journal_mode reads "wal" and synchronous reads "1". A file forced back to DELETE is switched again on the next open, and header byte 18 reads 2. Over 100 open-insert-close runs the -wal file stays within the page bound plus one commit, and all rows remain present. A file held by BEGIN EXCLUSIVE in DELETE mode is reported as busy rather than damaged, since in WAL mode a writer would not block the open at all. That busy test uses a short busy wait through `DatabaseLink` so it runs quickly.